The fuzz targets keep the files the product only reads as anonymous in-memory files and hand the product a /proc/self/fd path to them. That ties the targets to Linux-specific facilities and means the product is not opening those inputs by an ordinary path the way it does in real use. Every file a target uses should be an ordinary file in a memory-backed temporary folder, opened by plain path, without making the runs slower. The merge target should also stop copying every input and output line into its own string just to compare them.

Today the merge target keeps two kinds of file. The work copy and the added file are `fuzz::MemoryFile`s, built on `memfd_create` and reached through "/proc/self/fd/N". Only the output is a `fuzz::ScratchFile`, because the product renames over it. The shared helper file is being reduced to `ScratchFile` alone. It now lives in TMPDIR, or /dev/shm when it is writable, otherwise /tmp. It gains the in-place `write` that overwrites through the open descriptor and then `ftruncate`s. So the two input files here simply become `ScratchFile`s. The calls to `path()` and `write()` keep the same shape, and the verify and lines targets need the same swap. The files still stay in memory where the system offers a memory-backed folder, so a run should cost about the same. The product also opens the inputs by a normal path.

The other part concerns lines. `fuzz::splitLines` is changing to return `std::vector<std::string_view>`, so this target has to follow. The target copied `rest.substr(...)` into two `std::string`s, `workBytes` and `addedBytes`. Those can become views into `data`, which stays alive for the whole call. `untilEnd` can take and return views, since it only resizes the vector. `addedProvinces` can hold `std::string_view`s. `columns(l, 1, 20)` already yields a view here, judging by the `std::string(...)` wrapping it needed before. With a set of views, the `count` checks no longer build a temporary string for every work line. That removes a lot of allocation from the inner loop.

The one real trap is lifetime. `outFile.read()` returns a `std::string`. If I pass that straight to `splitLines`, `merged` would hold views into a temporary that dies at the end of the statement. So I keep it in a named `mergedBytes` and split that. Everything else points into either `data` or `mergedBytes`, and both outlive the checks. The views in `addedProvinces` point into the added bytes, which come from `data`, so they stay valid too. Comparisons such as `l == added[a]` and `work[w] != l` behave the same with views as with strings.

I could have kept `std::vector<std::string>` here and converted at the boundary. But that keeps the copies whose removal is the point, and it would disagree with the other targets. Giving the set a transparent comparator over strings is another option. It is more machinery than simply storing views whose backing storage I already control.

The assertions themselves stay identical. Merged lines must contain all non-empty added lines in order. Skipped work lines must belong to a province in `addedProvinces`, both mid-stream and at the end, with the same `fuzz::fail` messages. The empty-split case (`split` of 0) and inputs with no "FFFF" line behave as before, because `untilEnd` only truncates when it finds `kEndOfInput`. I should still check the product's readers on real paths under /dev/shm. To confirm, I'd build the target and replay the existing corpus. It should run clean, pick up no new failures, and leave no stray krt-fuzz files behind once the process exits.